Alerts today come up with no owning window. They can sit behind the program's window or above a hidden window of Qt's, and the window still takes clicks and keys while a question is open. When several alerts arrive together, they all open at once. Each alert should belong to the program's window and stay above it, and the window should take no input while the alert is open. Alerts should be asked one at a time.

At present the presenter makes each QMessageBox with no parent and keeps every box in a file-level openAlerts list of QPointers. Because nothing owns the box, the desktop does not keep it over our window, and the window goes on taking clicks. Two removals asked back to back open two boxes together. I am making the box a child of the program's window, with window modality. To pick that window I take the active Window first, then the first one shown, then the first one made, because an alert at launch can come before the window shows. The presenter also takes a queue: showAlert appends the alert to a waiting list and opens it only if nothing is open, and answering or dismissing the open box shows the next one.

That queue means the header needs real state: the waiting list, the open box (behind a pimpl so QPointer stays out of the header), a constructor and a destructor that closes a box still open, and a liveness token for callbacks that may come after the presenter is gone. dismissAlert has to drop waiting alerts with that title as well as the open one. isAlertVisible has to count waiting alerts too. I am exposing openAlert() so a test can reach the box. The removal code elsewhere now fixes what it removes at the moment it asks, since a queued answer can arrive later. The test needs to check several things: the parent is the window; the modality is WindowModal; the transient parent is the window's handle; a click sent through the window handle reaches no control; the second alert waits for the first; answers arrive in order; and clicks work again afterwards.